A Listwerk object given a huge list size, as a creation argument or as maxlistsize, either fails to allocate or eats the machine's memory, and Max crashes. There should be an upper limit on list size. Requests above it should be refused or reduced, with a message in the Max window explaining why.

Today scan_args takes whatever size comes from the arguments or the size attribute, starting from kDefaultListSize and growing with the count. setter_size only refuses a missing or negative argument. Nothing bounds the size from above, so buffers get allocated at whatever size the user typed. I'll add kLargestListSize, set to 1 << 24, next to the existing defaults and check against it in both places. The two paths handle an oversized value differently. At creation the object has to get some size, so scan_args clamps to the limit and posts the attribute name with its '@' skipped. The setter already treats false as "keep the current size", so for an oversized value it posts and returns false rather than shrinking silently.

setter_size gains a name parameter that defaults to "maxlistsize", so existing callers still compile. I still need to check whether any object's setter uses a different attribute name and should pass its own. The comparison is strictly greater-than, so the limit itself is accepted. Tests should cover these cases. A size exactly at the limit is accepted on both paths. One above it is clamped at creation, with a post. One above it makes the setter return false and leaves the size unchanged. A negative value is still refused without a post.